Opening a device or a named pipe by mistake through the file-open dialog currently hangs the app: /dev/zero is read until memory runs out, and a pipe waits forever for a writer. The open should fail at once with a clear message that the choice is not a regular file.

Right now readWholeFile constructs a QFile, opens it read-only and reads everything. Nothing asks what kind of file the path names. A character device like /dev/zero never reaches end of file, so the read keeps growing the buffer. A FIFO blocks inside open() until a writer appears. Either way readWholeFile never returns. I can't fix this after open(), because the pipe has already blocked by then. So I check with QFileInfo first, before constructing the QFile. If the path exists and is neither a regular file nor a directory, I return nullopt with "It is not a regular file." QFileInfo follows symlinks, so a link pointing at /dev/zero is caught too. A missing path and a directory still go to QFile::open, which reports its own error as before.

The header comment should mention the new failure case. The test should make a symlink to /dev/zero and a mkfifo pipe, both with the document's extension. It should pick each through OnFileOpen and assert three things: that the message box ends with the new text, that exactly one box appears per attempt, and that the document bytes stay unchanged.